ExisteArchivo can hang: when the name it checks is a named pipe (FIFO), opening it for reading blocks until some other program writes into it, so startup or whatever asked can freeze. It should answer at once, and still report false when the name cannot be opened.

Today ExisteArchivo strips quotes and rejects empty names and folders. It then opens the path through QFile in ReadOnly mode and closes it again. On a FIFO, a plain read-only open waits for a writer. Nothing writes, so the caller stalls forever. QFile gives no way to ask for a non-waiting open. Elsewhere in the project the write paths already open with O_NONBLOCK for this same reason. So I'm calling ::open on QFile::encodeName(r) with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checking fd < 0, and closing the descriptor. That means including fcntl.h and unistd.h.

On a pipe, a non-blocking read-only open succeeds right away. So a pipe now counts as existing, and that is acceptable for a yes/no question. Ordinary files and unreadable files behave as before. A test should create a FIFO and check that ExisteArchivo returns promptly. It should also cover a regular file, a folder, a missing path and a quoted path.